The software settings window only covers config.txt, so a user cannot review or edit the speech service settings (speech.ini) from inside the app. The window should get a second "语音服务" page next to the general settings, reachable from the window itself. Other parts of the app, such as a speech error prompt, should be able to open the window straight on that page, so people can fix bad speech settings without hand-editing the file.

Right now SoftwareSettingsDialog is a single frameless page. Every control writes its key to config.txt as it changes, and the title area sits above the controls, ending at label_7. There is no place for speech.ini. I plan to build the speech controls as their own widget, SpeechSettingsPage, and overlay it on the dialog rather than restructure the existing .ui into a QTabWidget. An overlay leaves the existing controls, their auto-connected slots and the one-second refresh untouched. The page is created hidden in the constructor. showSpeechPage sizes it each time from the bottom of label_7 down to the dialog's full width and height, so it covers everything below the title bar. It then shows and raises the page and checks speechTabButton. showGeneralPage hides the page and checks generalTabButton. Both buttons go into the .ui and get on_…_clicked slots.

Both methods are public so MainWindow can open the dialog and turn to the speech page when SpeechSettingsRequest fires, then raise and activate the window. One edge: if the dialog is resized later, the overlay keeps its old geometry until the tab is chosen again, which is fine for a fixed-size frameless window. For testing, the screenshot harness should click speechTabButton, shoot the embedded and remote engine views and the translation tab, then click generalTabButton to turn back to the original page.